Code outside the main window, such as the expression and formula model, has no way to read the program's settings: today only the main window holds them and hands them out through its Config() accessor. These places need to read the user's settings, and tools and tests that run without a main window should still get sensible default values. The settings must never be read after the window that owns them has gone.

Today TOrlimoMainForm::LoadSettings builds a TOrlimoConfig into the member Settings, and only the main form can hand it out through Config(). The message table already works as a process-wide table: the form installs Texts with InstallMessages and uninstalls it in the destructor when it is still the installed one. Settings should follow the same pattern. I add a Settings() accessor and InstallSettings in the config module. Settings() falls back to a static default TOrlimoConfig when nothing is installed, which gives tools and tests default values without any setup.

The main-form member named Settings would clash with the new free function orlimo::Settings(), so I rename it to Cfg. That touches Config(), LoadSettings and closeEvent. I install the settings right after constructing them, before the messages file is chosen from Cfg->Language. In the destructor I clear the installation only if the installed settings are still ours, the same way the messages are handled. Installing and reading go through a const pointer, so NormalizeSeparationSpaceNumber still runs on Cfg. Other parts of the model can then read Settings(). A test should check that Settings() returns the defaults when nothing is installed, returns the installed instance after InstallSettings, and returns the defaults again after InstallSettings(nullptr).